Single-line data-aware controls, the line edit and the editable combo box, currently accept text that carries tabs, line breaks or other control characters, for example when it is pasted. That text is written into the record unchecked. Such text should be refused with a clear reason shown to the user, so single-line fields never store it.

Today FieldLink::updateRecord passes whatever m_controlText returns straight to Field::setAsString. Only the column can refuse it, and a text column has no idea the control showing it is single-line. A pasted line break or tab therefore lands in the data. The check belongs in the link, not in each widget, because updateRecord is the one place every control's text goes through and throwing there already reaches the user. I am giving the link a single-line setting, off by default so multi-line controls behave as before. When it is on, updateRecord asks ValueLimits::singleLineProblem for a reason and throws ConversionError with it before the field is touched.

DBEdit and DBComboBox turn the setting on in their constructors. While I'm in DBEdit, its max length should come from one helper that prefers the fixed length over the field's. Reload should also widen the limit so a stored value longer than that limit is still shown in full. Tests should cover a refused tab or newline, the unchanged field, and the message text.